Several things on the plan-region screen need fixing. Closing the plan screen while it holds calculation rows that were never adopted should ask the user first, naming how many rows would be lost, rather than closing without a word. Rows taken back into a room that has no floor chosen must still land on the sheet and be evaluated, and the empty floor should then be asked for. The plan screen should fully cover the calculation sheet at 1024×768 and at 1920×1080. The folder browser it opens should carry a proper caption, both on first entry and when switching to another structural project.

The plan-region tests work against a sample plan. Until now the rectangle click at 12800, 9000 found a single room of 9.80 by 5.80 in the left bay. To test region picking between neighbouring rooms I want that bay split into a hall and an office. The click then finds a hall of 4.80 by 5.80, less the same 0.20 by 0.20 column corner, and the handed-back rows become 4.80*5.80 = 27.84 and ▲0.20*0.20. The boundary-line picks change to match. The third face moves from x 25900 to 23900, and the fourth from y 10950 to 10900, so that the three faces round the office, plus the fourth, still close a band. The fixture that writes the plan needs the dividing wall face, and I still need to check it puts that wall where these coordinates expect.

The in-progress test currently ends by unloading the plan screen while three made rows sit unadopted in GridMakesiki. That unload should not go through silently, because the user would lose work with no warning. I want unloading to ask "採用していない計算式が3行あります。", then a line break (character 13), then text starting "画面を閉じると". On Yes the form goes away. The test scripts that answer with MsgScript and then checks that forms().form for frmKtyT5 returns null, so the question cannot quietly keep the form alive. The count in the message comes from the rows actually made, not a fixed word. I am testing only the Yes path here. A No answer should leave the screen open, and that is worth a test of its own later.

Next is the hand-back when the room file has no floor. Today it is unclear whether the rows survive when FlrNmbCombo is empty. It seems wrong to refuse or drop them because the user chose to leave the floor for later. The new test opens the calculator the way a user would: a click on row 2, then Right and Enter. From there it calls the plan, takes one rectangle, and presses ComKsanGyoOKend. The row must appear on row 2 with its evaluated value, and the pending hand-over in core::state().t5 must be cleared. The floor stays empty, but focus goes to the floor combo, or to a child of it, so the user is prompted to fill it in. I pump events twice because the return to the sheet is probably posted rather than done at once.

Then there is the plan screen's placement. The sheet can show around the plan screen, which looks broken and invites clicks on the wrong window. I want the plan screen's geometry to contain the sheet's geometry while staying within the display, checked at both screen sizes with setScreenPixels. A LayoutCheck confirms the plan screen's layout still fits, with the command label, WCLabel and the two title labels allowed to float. Screenshots are saved for review.

The folder browser also needs a title. On first entry it should read "楓丸躯体画面". When the user picks 他躯体データへ切替, it should show the screen's present Caption(), so they can see which project they are leaving. FolderScript records each showing, so the test asserts there are exactly one, then two, showings and checks their titles.

Each iteration clears T5KojiFolder and the hand-over state, and unloads both forms. That keeps the second display size from inheriting a remembered folder or a leftover hand-over.